The engine286 directory is a catch-all. It holds the database wrapper and the service-level exception header alongside the networking and socket helpers, and shared text, number and dialog utilities sit under server/ even though client code uses them too. Each piece should sit in a directory that matches its role, so dependencies are clear.

This session-commands test file pulls the vexla database header and the vexla exception header from engine286, and the cp950 text helper from server/text. The wrapper is really its own database layer. The vexla exception belongs with the service code that throws it. The cp950 code is shared text handling rather than something only the server uses. That is why I'm splitting them out: database/ for the wrapper, service/ for the exception, common/ for the shared text, number and dialog helpers, and net/ for the sockets. Core engine pieces such as query.h and typed_cursor.h stay in engine286.

The headers themselves don't change, only their paths, so this file only needs its include lines updated and re-sorted alphabetically. Every other includer has to move in the same step, along with the build's file lists. Afterwards I should probably search for leftover engine286/vexla_*, server/text, server/numbers and server/dialogs paths. The existing tests building and passing unchanged is the check. No new behaviour needs pinning down.